The RTF importer can put invalid or unwanted characters into the document. When a file starts with a UTF-8 byte-order mark or blank space before "{\rtf", that prefix can probably end up as stray text. Control characters other than CR, LF, NUL and the paragraph separator (for example \u1 or \u27) pass straight into the text. An unpaired \uN surrogate half stays in the text as broken UTF-16. Imported text should contain only real characters, with tab and form feed kept and any broken surrogate shown as the replacement character. Otherwise later editing and saving can fail.

Today the `Reader` constructor sets `p_` to the first byte of the data. `LooksLikeRtf` already skips a UTF-8 byte-order mark and spaces, tabs, CR and LF to check for "{\rtf", but it returns only a bool. The position it found is thrown away and the reader scans from byte zero. The mark's three bytes come before any group, so the reader probably treats them as ordinary text bytes and inserts them. Leading blank space may also reach the document or at least be scanned needlessly. In `FlushRun` the filter drops only U+2029, CR, LF and NUL. Every other C0 control, and DEL, is inserted. The old comment claims the filter is stricter than the code is.

For the start position, I want the check to report where it found the brace. `LooksLikeRtf` becomes `RtfStart`, which returns that index or -1. `IsRtf` tests the result for >= 0. `ReadRtf` passes the index to the reader, whose constructor takes a start offset and points `p_` there. `end_` stays at the end of the data. Another option is to skip the mark again inside `Run`. That would repeat the same scan in a second place, and the two could drift apart. Reusing the one scan keeps the rule that a file is RTF and the point where reading starts identical.

For characters, `FlushRun` drops U+2029, every code unit below 0x20 except tab and form feed, and 0x7F. U+2028 is not below 0x20, so it still passes, as it does now. The comment needs rewriting to match.

Surrogates are the harder part. A \uN pair can be split across two flushes, for example when a formatting change falls between the halves. A file can also carry a lone half. I could hold a pending high surrogate across flushes. But if the halves carry different formats, joining them would give one character two formats, and a lone half still needs handling anyway. So inside one run I keep a high surrogate only when a low one directly follows it, and I copy both and step past the second. Any other surrogate, a high one at the end of `run_` or a low one on its own, becomes U+FFFD. A pair cut apart by a flush therefore turns into two replacement characters. I accept that because the resulting text is always valid UTF-16. The loop needs an index instead of a range-for so it can look at the next code unit.

Tests should cover several cases. A file with a byte-order mark and blank space before "{\rtf" should import with no extra characters at the start, and `IsRtf` should still accept it. Data that does not begin with "{\rtf" should still be rejected with the existing error. Escapes such as \u1, \u27 and \u127 should vanish, while \tab and a form feed should survive. A valid surrogate pair written as two \uN escapes should give one astral character. A lone high half, a lone low half and a pair split by a formatting change should each produce U+FFFD, one per half.